When a noncircular pair is calculated, the Error messages menu does not tell the user what the positions around the turn found. A light load at P = 5 gets a count of 0. A run where every position fails keeps only the last position's messages. Each remark a position raises should be listed once, with the angle where it first arose. After the drive dialog recalculates the pair, the menu's count and caption should match that list.

Today a pair that warns at every position can still show no messages. With P = 5, `CalcNoncircularPair` leaves `common::MsgCount` at 0, and the main-window test relies on that as its "clean calculation". Once each position's remarks go into the pair's list, deduplicated and tagged "first at N°", that load produces "Warning: Ft/b*KA < 100 ! first at 1°". The test then needs a load above the line-load floor, and 30 is a value I pick for that. Stopping the per-position warnings would be the wrong fix, because a user who is never told about a light load or a bearing distance of 0 has no way to find out.

The main-window test should follow the drive dialog as the user meets it. I stub `ShowLoadForm` so it sets P = 5 and stub `ShowDiagrams` as a no-op, then click `mi_editAntrieb`. I check that exactly one message is listed, with that exact text. The `mi_helpErrorMessages` caption should read "&Error messages (1)" and the item should be enabled. One edge case needs care: the strength view recomputes the weakest position, and that must not add to the list or change the count. That needs its own test alongside the printout tests. Other calculation tests that assumed zero messages also need updating, for example for the Tsn < 2Rs warning that the textbook pairs now raise.